A table recordset keeps a bare sqlite handle taken from its Database. Once that Database closes, the recordset still holds the old pointer, and any further seek, count or edit uses a closed connection. It should instead fail cleanly with an error and never touch the file after its Database has closed.

Today TableRecordset stores a raw sqlite3 pointer in m_db. Every Statement it builds, for table_info, count, index lookup, seek, ordering and row loads, is made from that pointer. When Database::close runs sqlite3_close_v2, nothing tells the recordset, so its pointer dangles. I am switching it to hold a shared ConnectionLink, a shared slot holding the handle, which Database clears when it closes. The handle is then read on each use through a small db() helper built on liveHandle. I expect liveHandle to throw when the slot is empty, though I still need to confirm that. A weak flag or having Database track every recordset would need more bookkeeping. A shared slot also survives a move of the Database, and Transaction uses the same approach.

close() on the recordset now just resets the link. The constructor takes a link, so openTable has to pass link() instead of the handle. Every use of m_db in the recordset's source has to switch to db(). A test should open a table, close the Database, and check that seek, recordCount and an edit each throw rather than crash.